The log view has no way to see who is sending: there is no per-sender or per-host breakdown of datagrams, bytes, rates or worst severity next to the rows. I want a panel that shows this beside the log and can turn a sender into a filter term. I also want toggles for the timeline, the senders panel and the details pane that show which panes are on.

Today LogView stacks the filter bar, the find bar, the timeline and m_split, a vertical splitter of the rows above the details, in a plain QVBoxLayout. The View menu has a Details action toggled by Ctrl+I. LogHub already counts per second in TimeCounts, and now it gains SenderCounts keyed by address and port and by hostname. So the view needs a SendersPanel member fed from hub.senderCounts(). I am putting it in a horizontal splitter, m_beside, with m_split on one side and the panel on the other. A separate window would lose the link to the filter. I keep the panel hidden at first and refresh it on the status timer only while it is visible, so a flood costs no panel refreshes when nobody is looking. The panel's termChosen appends its term to the current filter needle and does not replace it.

To make the switches show state, I keep QAction pointers for timeline, senders and details, defaulting to nullptr until addActions runs. I put them in a QToolBar that also holds the filter bar. The filter bar needs an Expanding policy there so it still fills the row. The header needs forward declarations for QAction, QToolBar and SendersPanel. Tests should check the sender and host counts against the record and what happens past the most senders counted.